Reading the text a browser would show from a piece of HTML needs a function that runs on a thread of outside work. It should use the same bounded HTML handling as built pastes, leave out images, and fall back to plain text when the HTML is past its bounds or the application is ending.

Today the outside-work code can build laid-out text from HTML through BuildOutsideText. That path is asynchronous and produces a built document meant for pasting. Nothing hands back only the displayed text. I add TextOfOutsideHtml for that. It takes the HtmlForQt result. If the HTML is not within bounds, or OutsideWorkEnding says the end has begun, it returns PlainTextOfHtml instead of building a document. Otherwise it sets the prepared HTML on a TOutsideDocument created with TOutsideImages::None, calls RemoveImages, and returns toPlainText. This way object-replacement characters from images stay out of the text. I reuse TOutsideDocument rather than a bare QTextDocument so the palette and font handling match the rest of outside work, as the header comment says.

Elsewhere, the paste target struct is probably lifted into a public TPasteTarget with an In check so other editors can share it. The editor's PasteBuilt check is rewritten in terms of In. Tests should pin four things: in-bounds HTML with images yields text without placeholder characters; over-bound HTML equals PlainTextOfHtml; the ending state falls back to plain text; and In rejects a replaced document.